In TComponentSetupDlg::HandlerDeclExit, the call that assigns the result of OverriddenHandlerProblem to problem is wrapped in a way that does not match the project's formatter. Reformat it so the code style is consistent and the formatter check passes. Behavior must stay exactly the same.

Today the assignment `problem = OverriddenHandlerProblem(...)` begins on the same line as the call. Its second argument line, with CodeNamesHandlerParameters, is aligned under the opening parenthesis, which pushes it long. The project probably enforces a column limit, and the formatter's preferred layout is probably different: break right after `=`, then indent the call on the next line, with the continuation aligned under its open parenthesis. This is a layout-only change. The arguments, their order, the `problem.empty() && event.Ov` guard, the following MessageDlg warning and AddUnitsOfHeaderClasses all stay the same.

Rather than rewriting by hand in some other way, such as pulling the parameters into a local variable, I match what the formatter would produce. That way a rerun leaves the file stable, and no semantic risk comes in. No test change is needed. The check is that the project still builds and a formatter pass makes no further edits here.